A run's file holds only its pass times. Nothing tells a reader why one pass took much longer than the others. Did it wait for the processor behind other programs, move to another CPU, or run at a lower clock? I want each pass to carry a reading of what it met. The readings should be kept in the history, and the report should show them and mark the outlier pass. An imported file with a wrong number of readings must be refused, the same as one with a wrong number of times.

The CLI import test checks the broken files that must leave the history untouched. Each one has an expected message: a hundred pass times instead of 101, a negative time, bad dates, a long hostname. The report test counts pass rectangles by exact class strings, "pass compression" and "pass decompression", each closed by a quote. Once passes carry readings, the report gives the slow pass an extra class, "outlier". A rectangle with class "pass compression outlier" would then slip out of a count that expects the quote right after "compression". So the prefix counts have to drop the closing quote, and the totals of 50 and 51 stay the same.

On import, readings should be checked the way pass_times are. I build a file from the good export and erase the first element of the first run's "readings". The import must fail with the firstRun path for "readings" and the message "must hold one reading". The message text stays open-ended, and its exact ending still needs a look against the validator. Because this case sits in the same table as the others, it also asserts that nothing is kept after the failure.

Elsewhere the history has to store the readings in a pass_readings table. Unknown figures must come back unknown, and deleting a run must take its readings with it. A run kept without readings must still load, and its report must leave out the outlier marks and the passes-met chart. The HTML, history and browser tests pin those down.